The comment server can only keep its data in a SQLite file. We want to be able to point it at a PostgreSQL database too, by passing a connection URI to --db instead of a file path. The password should come from the usual places (PGPASSWORD, ~/.pgpass, or the URI). The usage text and the missing-option error should mention both forms. If the database cannot be used, the error message must not print a password that is embedded in the URI. This lets deployments share one server-grade database instead of a local file.

Right now main calls openSqliteStore(options->db) directly. The --db value is always taken as a file path. The usage text says "--db FILE", and so does the error when it is missing. When the store throws a StoreError, main prints the raw --db value in "cannot use database '...'". With a PostgreSQL URI that could carry a password, so the message needs a redacted form.

I want main to stay unaware of which backend it gets. It should call a single openStore(options->db, kWorkerThreads) that decides from the string whether it is a PostgreSQL URI or a SQLite path. I could branch in main instead, but that would spread backend knowledge around, and the store factory already owns construction. I pass kWorkerThreads because each worker runs one store call at a time, so it is the natural upper bound for a PostgreSQL connection pool. I'm updating the comment on kWorkerThreads to say the PostgreSQL store keeps that many connections. SQLite presumably ignores the count. Whether it actually does still needs a look in the store code.

For the error path, I'm including PostgresUri.h and using isPostgresUri plus redactedUri, so the password never reaches stderr. Plain file paths are printed unchanged. The edge cases to watch are URIs with and without a password, and query parameters. Those mostly belong to redactedUri's own tests. Here, a test should check that a failing PostgreSQL URI with a password produces an error line without the password and exit code 1. It should also check that a bad SQLite path is still shown verbatim. The usage string and the "--db FILE|URI is required" message need updating to match.